The shell set-up lines that vok prints should also point at vok's fish completion. The test build needs to be able to show that the set-up line alone finds that completion. So tests must be able to say where the completion lives, instead of relying on whatever is installed system-wide.

The test build's configuration file currently defines only systemConfigFile, read from VOK_TEST_SYSTEM_CONFIG, and scriptDirectory, fixed at "/usr/bin". The normal build takes its script directory from VOK_SCRIPT_DIR. Now the shell lines must name the fish completion as well, so both builds need a fishCompletionDirectory. In the normal build it comes from VOK_FISH_COMPLETION_DIR. In the test build I read VOK_TEST_FISH_COMPLETIONS. That lets a test point it at the completion's source and prove the set-up line is enough to load it. When the variable is unset or empty, it falls back to "/usr/share/fish/vendor_completions.d". An empty string counts as unset, so a blank variable never yields an empty path. I use an immediately invoked lambda rather than another named helper like testSystemConfig, because the logic is tiny.

The code that prints the shell lines still has to use fishCompletionDirectory for fish. The build has to define VOK_FISH_COMPLETION_DIR for the normal build. A test should set VOK_TEST_FISH_COMPLETIONS to the source directory and check that fish finds the completion using only the emitted line. It should also check that the default path is used when the variable is unset.